When stage-render is stopped by a signal such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, it leaves its unfinished temporary outputs behind. Today only SIGINT, SIGTERM and SIGHUP clean up. Any signal whose default action ends the process should remove the half-written files and leave the previous outputs intact. The test should cover these signals.

Today the test file runs stage-render in a forked child. The child resets only SIGINT, SIGTERM and SIGHUP to their default action. The stopped-by-signal test then loops over those same three signals and checks that the previous render and state survive. The tool's handler setup covers the same three, so a closed pipe, an alarm, SIGUSR1 or a real-time signal kills the run without cleanup. The tool side is being widened to every terminating signal except the crash faults, and only when the signal's handler is still SIG_DFL. Because of that, the test child must reset each signal it sends to SIG_DFL, or an inherited ignore or handler would hide the cleanup.

I put one shared array, kEndingSignals, at file scope. The child resets from it and the test iterates over it, so the two lists cannot drift apart. The array is a sample rather than the full set. It holds SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGVTALRM, plus SIGRTMIN + 1 to exercise the real-time range without assuming its exact bounds. Each case still needs the usual check: the previous output is untouched and no temporary is left behind.